Several source and test files are not formatted the way the project's formatter lays them out. Short functions sit on one line, some initializer lists are wrapped unevenly, and one line has trailing whitespace. The code should match the formatter's output exactly, so that formatting checks pass and later edits don't produce unrelated reflow noise. Behaviour must not change.

In this file, IsBlockStart and IsBlockEnd are written as single-line functions with the body inside braces on the signature line. The formatter wants a short function body on its own lines with the opening brace below the signature. The types array in IsResourceWithHead is also packed as six names and then "TOOLBAR" alone on the next line, where the formatter lays the seven names out in aligned columns over two rows. This is purely a layout change. The keywords checked stay the same: BEGIN and "{", END and "}", and the seven resource types. So logic and output are unaffected.

The same reformatting belongs in the other files that drift from the style: the preprocessor helpers NormalPath and NoSuchFile, the Expand signature wrap, and the test tables. In the tests, adjacent string literals get split across lines and one trailing space gets removed. No new test is needed. The existing suites should pass unchanged, and running the formatter afterwards should leave every file untouched.